The application object currently builds and owns its per-run state internally, so callers cannot see or control that state. This matters for the GUI tests, which stand up a full program next to a virtual controller and want the run's state to have a clear owner and a lifetime the test controls. It matters equally for the application's own entry points. The wanted outcome is that the state lives outside the application object and is handed to it when the object is built. Behaviour must otherwise stay the same.

Today CVelmoraApp is default-constructed everywhere: in the main entry point, in the screenshot runner, in the RunningProgram and SampleProgram test helpers, and in several work-dialog GUI tests. I want the application to take a Session, declared in app/session.h, at construction, so the caller owns the run's state and the application only refers to it. I could keep a default constructor that builds its own Session. But then two construction paths stay alive, and it stays unclear who owns the state. I would rather make every call site explicit.

Order matters at each call site. In RunningProgram and SampleProgram the Session member has to be declared before program, so that it is built first and destroyed last. I give program a brace initializer referring to session. In main and in the screenshot Run function I declare the Session just before the program in the same scope, so it outlives the program. The helpers' test files need the app/session.h include. While I'm editing includes I'll move model/file_ctrl.h into sorted position. The reflowed setPresenter lambda in dataUpdateReloadsTheTableBeforeItsCompletionMessage is formatting only; its logic stays the same.

Other code around the link layer is being renamed, from CComLink to RtuMaster and to status-returning calls. That is probably part of the same reorganisation, and I'll need to check that every caller compiles against the new names. For tests, the existing GUI tests already exercise full program runs. The data-update test still expects exactly one completion message, with the table already reloaded when it appears. These tests passing with an injected Session is the main check that behaviour hasn't moved.